A handful of files don't match what the project's formatter produces. Examples are the rule-read test, the rule struct comments, the extension and name-match test tables, the condition-matching helpers and the rule JSON key tables. A format check or a reformat before edits then makes noise. The tree should be brought to the formatter's output with no change in behaviour.

Right now the WatchesTakesOneTextNullOrAListAndAliasWatch test breaks the first EXPECT_EQ in an odd way. It hangs `.watches` on its own line under the long raw-string read call. The formatter instead wants the whole read(...).watches expression on a line inside an opened EXPECT_EQ( call. The other files drift the same way. There are misaligned trailing comments on Rule, test case tables packed differently from what the column limit allows, lambdas wrapped early in any_matches, hold and protected_reason, padded key arrays in kConditionKeys and kRuleKeys, and an over-long invalid_length line.

I'm only rerunning the formatter, not hand-tuning layouts or adding clang-format off regions. That keeps future edits cheap and stops the check from flagging these again. Nothing semantic may move. The raw JSON strings, the expected vectors, the order of the key tables (positions like kWatches and kAction depend on it) and the case data must stay byte-identical apart from whitespace. The existing tests should pass unchanged, and that is the check here. No new test is needed.